When a file in the duplicate results' file list (the lower table in the preview pane) cannot be removed, the list gives no way to see why. Other result lists are getting the same treatment: each row whose removal failed should give its reason, both to screen readers and as a tip that follows the row. The preview's detail table should match them, so the failure is never silent there.

The detail table in RightDataPreviewViewController runs on a RowCountModel. That model only knows how many rows there are, counted from detailFilesArray_, so it gives nothing for any role beyond display. The outline model and the large-file model can answer Qt::AccessibleDescriptionRole directly from their data(). This table cannot, because RowCountModel is shared with the main table. So I give RowCountModel an optional per-row data callback. It returns nothing unless one is set, so mainModel_ and other users behave as before. For subModel_ the callback answers only the accessible description role, with RemoveErrorTip::description of the row's file. It guards row against detailFilesArray_.size(), because the array can shrink before the view asks again. Every other role still gets an empty QVariant.

For the visible tip I call RemoveErrorTip::follow(subTable), as the outline and large-file controllers do with their views. The wiring then stays the same everywhere. What description returns for a file that has no error still needs a look, probably an empty value. A test should tick a file, make its removal fail, and check that the row's accessible description gives the reason. It should also check that rows that did not fail give none.